Setting CTAB currently fails with "CTAB is read-only." In the real product, assigning CTAB is the usual way to switch to another layout, and scripts and users expect that to work. Assigning an existing layout name should make that layout current. An unknown name should fail with a clear message that no layout of that name exists.

CTAB is registered in vars() as a computed, read-only string. Its compute lambda asks acedLayoutManager()->findActiveLayout(true) for the active layout name. Because the read-only flag is true, setSysVarText rejects any write with "<name> is read-only." The table has no way to express a variable that is computed on read but also settable. Clearing the flag by itself would not help: the text would go through the generic string/stored path and update a stored value that compute ignores, so the layout would never change.

I'm adding an optional assign callback to SysVar, defaulting to nullptr, that takes the text and returns false with a reason. setSysVarText calls it after the read-only check and before the type-specific parsing. CTAB gets flagged writable, and its assign calls setCurrentLayout, reporting "No layout named X." on any non-eOk result. This keeps CTAB's value live instead of caching text. Tests should check that a valid name switches the layout and a later read returns it. They should also check that a bogus name returns false with that message, and that DBMOD and CMDACTIVE still refuse writes. Other code that builds or copies SysVar entries probably needs a look to make sure the new member's default suits it.